The preset bar in the process editor loads a saved preset whenever the typed name happens to match one and editing ends, whether by Enter, Tab or a click on Save. That silently throws away the flow the user just built. Typing a name should only ever name the preset to save. Saving over an existing preset or file, including one that differs only in case or maps to the same file name, should ask first and keep the old file if declined. The bar is also laid out at fixed pixel sizes, so on high-DPI screens the buttons don't fit.

Today the bar wires the editable combo box's activated signal straight to ComboBoxPresetsSelect. QComboBox emits activated not only when an entry is picked from the popup but also when the edited text matches an entry and editing ends. So typing "Demo" over a grown flow and pressing Enter, tabbing away, or clicking Save reloads the stored "Demo". The user's unsaved members are lost before Save even runs. The default completer makes this worse, because it can turn a typed "demo" into the listed "Demo".

I can't simply drop the activated connection, because picking from the popup has to keep loading. I also can't switch to textActivated, which fires on the same matching text. So the combo becomes a small subclass that marks a choice as coming from the popup when hidePopup runs and clears the mark on the next event-loop turn. The activated handler ignores anything without that mark. I also turn off the completer, and a textEdited connection forgets the chosen preset, so a typed name is just a name for saving. The one-shot timer reset matters: without it, a later Enter could still see a stale mark. The handler also clears the mark itself once it has used it.

The layout uses hard positions and widths: a DesignWidth resize, offsets from the label, a 320-pixel combo and ButtonWidth buttons. Nothing there follows the DPI, so at larger fonts Delete can spill past the bar. I'm replacing that with a LayoutBar step, a Scaled helper built on MulDiv, and ScaleToDPI, which stores the DPI (falling back to 96 when it isn't positive) and lays the bar out again. DesignedWidth reports the width the bar needs so the owner can size it. The constructor now also loads the presets of the designed folder.

For the tests I want real typing, so I use QTest::keyClicks and a Return key press on the line edit. Setting the text in code wouldn't emit textEdited and wouldn't end editing the way a user does. Each case saves one preset with one member, adds a second member, types a name, presses Enter and checks the flow still has two members. It then clicks Save with a scripted prompter and counts the questions. The cases cover the same name declined, a case-only difference accepted, "a/b" against "a:b" both declined and accepted, and a fresh name that asks nothing. Those two names probably map to the same file through PresetNameToFileName, which is exactly what should trigger the question.

After each save the test checks the listed entries and reads the header of the file named after the typed text. It then loads that file and counts its members. A declined save has to leave the old name and its single member in place. An accepted one replaces the entry, so "Demo" becomes "demo" rather than both being listed.

The layout test runs at 96, 120, 144 and 192 DPI. At each one it resizes the bar to DesignedWidth and checks that width is at least 540 scaled. Both buttons must sit inside the bar's rect, and Delete must be no narrower than its size hint. Save must end before Delete begins, and the combo must be at least 320 scaled, with one pixel allowed for rounding. The test file needs MathUtils for MulDiv and QTest for the key clicks.